When a user presses Stop and sends a new message while the stopped turn is still winding down, the new request can still carry the stopped question, and undoing it afterwards is fragile. A stopped turn should leave the chat history exactly as it was, a failed turn should keep the question, and the history should stop being an open, freely edited list.

Right now `respond` appends the user's input to the public `session` list before any request goes out. It remembers `sessionBefore`, and on cancellation removes that entry again if the role and content still match. The history is therefore briefly in the wrong state. Any turn started after a Stop, while the old coroutine is still running, builds its outgoing messages from a `session` that already holds the abandoned question. The index-based cleanup also depends on nothing else having changed that position meanwhile.

Instead of patching the removal, I'll have the question join the history only when the turn ends. Each turn copies the conversation's messages into a local `history`, adds the question there, and sends the last `historyLimit` of those. On success the question and reply are recorded together and the turn count goes up. On a non-cancelled failure only the question is kept. On cancellation nothing is written. The architecture-explanation shortcut still records both messages right away.

I'll move `session` and `turns` behind a `Conversation` held in the engine's `Impl` and reached through `conversation()`. The tests need to switch to that accessor. The failure test should still see one message and zero turns, and a stopped turn should leave the history unchanged.